Today the temperature results are always worked out through the fan-out of table factors and then rounded to 0.01. That is fine for linear units, but temperature conversions involve offsets. When exact factors are selected, each temperature row should instead be computed from the exact unit definitions, still rounded to 0.01. Values below absolute zero should leave the row blank rather than showing a wrong number.

In the temperature results panel, each row currently receives its value from one of the result hub's Outputs. That value passes through a rounding ElMath (the reaumur chain goes through its factor memory first), and rounding[k] then writes into rows[k].field. The panel has no second path. I want each row to get an alternative source that the screen can switch to. So I add one exact-row element per row. I bind its quantity to catalog::kTemperature, set `to` to the row index and set Step to 0.01 so the rounding matches the table path. Its onCalc writes straight into the same field. I record a route made of the hub output's slot, the link that slot currently holds, and the exact element.

I choose routes over rewiring the whole panel because the screen's Route can then swap the link in place for either factor mode, and it can restore the table link without rebuilding anything. The route has to capture Outputs[k] after the table wiring is done. Otherwise the saved table link would be empty. The exact element's Value and Unit are connected later by Connect, once the input panel exists, so I leave them unset here. Tests should check that each temperature row shows the exact value rounded to 0.01, that switching back restores the table results, and that an input below absolute zero gives an empty row.